When the bracket check meets a decided slot whose winner name matches none of the teams that can reach it, it says only that the name is unknown and lists the candidates. Often the name is one of them, typed in another case or with different spacing or punctuation, such as "t 12" for "T12". The finding should say so, naming the team it nearly matches, so the user can see at once that the name only needs to be spelled byte for byte.

Today DecidedResult collects the names that can reach the slot. If the record's winner is not among them, it emits an UnknownWinner finding: "decided for X, who is none of the teams that can reach <slot>: <list>". The Run still needs the exact bytes, so the finding has to stay. Only the message leaves the user to spot the near-miss. Elsewhere, entry files and pick-rate files now resolve team names through ResolveTeam, which tolerates case, spaces and punctuation. So the check can ask that same resolver whether the decided name would be taken for one of the candidates.

I'll add a small helper. It builds TTeamName candidates from the reachable names, with the index as the Id, and calls ResolveTeam on the UTF-8 of the record's bytes. If that gives a clean match, the helper returns "; it differs from \"Name\" only in case, spaces or punctuation". It returns "" on any miss. It also returns "" when the match came by position, because a "#P"-looking name isn't a spelling slip. Reusing the resolver, rather than writing my own normalisation, keeps the hint true to what the readers accept. While I'm in the file I'll switch SlotText to FormatTableSlot so the slot wording is shared.

In the test's KindsFile I'll put "t 12,5,21,3," in Last32 slot 6, which Teams 11 or 12 reach. I'll expect Accepted plus UnknownWinner, with the full message naming "No comma" and "T12" and ending in the hint. The existing "Beta" finding must keep its message with no hint, which pins down the no-match case. I'll also fix the include order.